When the program guide is built, any listing that cannot be read is dropped without a word. If the walk of the data folder fails partway, that goes unreported too. Users and maintainers see channels vanish from the guide with no hint of which file was skipped or why. These failures should be logged as warnings naming the file and the reason, and the guide should still load everything it can.

LoadGuide has two places that swallow errors on purpose. One is a catch of std::exception around WalkCatalogue, so that whatever was collected before the failure still shows. The other is a catch of Exception around each listing's LoadListingText and ParseScheduleText, so that an unreadable listing simply has nothing on air. Both drops are correct behaviour, but they are silent. I want to keep the skip-and-continue behaviour and only make each skip visible. I'll emit qCWarning on the lcCatalogue category, which probably comes from platform/Logging.h, so it has to be included. I'll use noquote so paths are not wrapped in quotes.

For the walk, the caught type is std::exception and I don't bind it. Instead I'll use CurrentExceptionMessage to describe whatever is in flight. For a listing I'll bind the Exception and log error.Message(), and I expect that message to carry the path. A test should create one good listing plus a FIFO named like a listing. It should check that the guide still has one channel, and that exactly one warning is recorded. That warning should contain the FIFO path and "Not a regular file".